Diagnostics from hytune go out in mixed ways: some through plain qWarning, others written straight to stderr with a hand-typed "hytune:" prefix. Put all of them under one named logging category, so users can filter or silence the app's messages in a single place.

In the portal hotkey backend, registerKey rejects any function key outside 1 to 12. It emits a warning through bare qWarning and leaves the shortcut unchanged. That message lands in Qt's default category, so a user cannot tell it apart from Qt's own output or switch it off through QT_LOGGING_RULES. Other parts of the program go further off track: they print to stderr with a hand-written "hytune:" prefix. The fix is one shared category, lcHytune, declared in core/log.h and defined once under the name "hytune".

Here I include that header and change the call to qCWarning(lcHytune, ...). The format string and the F%d argument stay the same, and so does the early return. The X11 backend has the same guard and gets the same edit, so both backends report the same way. A test could install a message handler, call registerKey(0) and registerKey(13), and check that each warning arrives with category "hytune" and that no key gets registered.